Narrowing a piece's beliefs with a type mask must never leave a row effectively empty. Today the guard covers only a row that the mask would zero out completely. A row whose leftover weight is tiny, such as 0.005, should be left unchanged too, so that later inference does not build on a near-zero row.

Right now `NarrowingNeverEmptiesARow` checks one case. It fills every row of piece 21 with only `kFlag` at 100, applies `kMaskNotFlag` to row 2, and expects the flag belief to stay at exactly 100. That proves `ApplyTypeMask` refuses a mask that would remove every bit of weight. It says nothing about a row where the mask keeps only a sliver. With flag at 99.995 and `kMine` at 0.005, the kept weight is a negligible mine. Accepting that would leave the row with almost no belief, which is probably as harmful as an empty one. So I want the guard to treat a kept weight of 0.01 or less as empty and leave the row as it was.

The test should loop over a mine weight of 0 and 0.005, so both the exact-empty case and the near-empty case are pinned. In each case it should expect the flag to keep 100 minus the mine weight. It should compare with `EXPECT_NEAR` at 1e-3, because 99.995 does not survive float arithmetic exactly, and stream the mine value so a failure names its case. A comment should note that 0.01 or less would be left alone. The boundary itself still needs a careful look in `ApplyTypeMask`: whether the comparison is inclusive at 0.01, and that a mask keeping a real amount still narrows as before.